The customer's order reference (BestellNr) is only stored as a whole number. Real purchase-order references often contain letters or dashes, so they cannot be entered or searched for. The reference should be free text. It should also carry through to the stored orders, the lookup, and the e-invoice data.

This file declares the abstract store interface. Its getAuftraegeByBestellNr takes an int, and that forces every caller and implementation to treat the order reference as a number. The reference becomes a string on Auftrag, so the lookup has to accept a const QString&. The SQL implementation's override has to change to match. That store's query binds the value to :nr, so the new type passes through unchanged. The column becomes varchar(255). On Postgres an existing integer column needs an alter. SQLite probably keeps text in an integer column as it is. When reading old rows, a stored "0" has to become empty, because 0 used to mean "none".

Other code still needs to follow. The CII builder now tests for an empty string rather than > 0. The search dialog asks for text instead of an integer. Tests should check that two orders tagged "55" are found by the string lookup, and that the prompt is a text input.